A plugin's keyboard shortcuts stop working whenever a modal dialog is open or an editor widget has focus, because the widget tree takes the key first. Plugins should get every key press that nothing else has claimed, before any widget does, and should get it only once.

Right now defaultDispatch hands the message to ZMsgZocket::dispatch and then, if nothing set "__used__", passes it to ZUI::zuiDispatchTree. The current plugin hears about keys only through the widget tree, probably through its plugin view. So a modal dialog or a focused editor can swallow the key before the plugin sees it. I want the host to offer "KeyDown" messages to the plugin between the remote dispatch and the tree walk. I look up the plugin's "handleMsg" export with zPluginExport on curPlugin and call it only when the message is not already used and the export exists. I am not changing the plugin view's place in the tree. That would pull the plugin out of normal UI routing for every other message type, so only KeyDown gets this early path.

There is a catch: the plugin view will still get the same message, because the tree walk still runs as long as the plugin leaves "__used__" unset. To stop a second delivery, I tag the message "__pluginSeen__" after the call. The plugin view code still needs a look, and it must skip messages that carry that tag. If the plugin marks the key used, the tree walk does not run. The header comment should also describe the new dispatch order. A test should check three things: a key press reaches the plugin while a modal dialog is open, it reaches the plugin exactly once, and a key already marked used never reaches it.